Every echo submitted to the ICMP echo service is only queued; the packet leaves when the service's I/O thread wakes, collects the queue and sends it. That adds a thread hand-off and a wait in front of every echo, and it funnels all sending through one thread. The echo should go out on the submitting thread before submit returns, with the I/O thread only waiting for replies and time-outs. An echo that cannot be sent may then report its failure on the submitting thread. Callbacks must still never run while the service holds its internal lock.

Today submit pushes a Submission onto a queue under the mutex and writes to wakeFd when the queue was empty. The I/O thread in run sleeps in epoll_wait, reads replies and the error queue, calls expire, and only then calls takeSubmissions. That swaps the queue out and calls start on each entry, which picks a socket, chooses a sequence number, builds and sends the packet and enters it in table and deadlines. The sockets, table, nextSeq and deadlines belong to the I/O thread alone, so nothing else locks them, and fail and finish call deliver right there on that thread.

The delay comes from that design. An echo cannot leave until the I/O thread has returned from epoll_wait, handled whatever else is ready and reached the queue. Under load, every send from every submitter is serialized behind the reply handling. The natural fix is for the submitter to call start itself. That means the mutex, which now guards only the queue, must guard the sockets, the table, the sequence numbers and the deadlines. The queue then has no purpose, and takeSubmissions goes with it.

I could keep the I/O thread as the sole sender and just shorten the hand-off, but that keeps the context switch this is meant to remove. So run takes the lock to compute the timeout from the first deadline, drops it across epoll_wait, and takes it back to read sockets and expire entries. Callbacks must not run under the lock, because a callback may well submit, and that would deadlock on the mutex. So finish no longer calls deliver; it appends the Done and Outcome to a member list that only the I/O thread touches. run drains that list after unlocking. On the submit side, start and fail gain a list argument for failures, and submit delivers those after its lock_guard ends. fail now records instead of delivering, but it still bumps counters.failed.

Waking changes meaning. The I/O thread no longer needs to hear about every echo, only about one whose deadline comes before everything it is already waiting for. Otherwise its epoll timeout could run past the new echo's time-out. So start returns whether the new sequence number is now at deadlines.begin(). If its deadline ties with an existing first entry, it sorts after that one, and no wake is needed because the current timeout already covers it. Every failure path returns false. There is a race in which the I/O thread computes its timeout, unlocks, and a submitter inserts an earlier deadline before epoll_wait begins. The eventfd write makes epoll_wait return at once, so that race is covered. sequenceOverride is still exchanged inside start, now on the caller's thread.

The header comments must change with this. Done may now run on the submitting thread, before submit returns, when the echo could not be sent. The promise that done is called on the service's thread becomes just "exactly once". The class comment should say that the submitter sends and the I/O thread waits and matches. Callers that assumed a single callback thread probably need a look.

Tests should pin down several things. A submit to the invalid address 0xFFFFFFFF must call done synchronously, on the caller's thread, before submit returns. A done that itself submits must not deadlock, whether it runs on the failure path or on the I/O thread. A short-timeout echo submitted while a long one is in flight must still time out on schedule. The counters must still add up, with each echo counted as sent, failed or completed exactly once.